A colour run with several smoke fields cannot follow keyframes per field today. The run's schedule retargets only the first field. Any further field keeps the target it started with, even when the job's keyframes name new targets for it. Users who animate a multi-colour run need each field to move to its own keyframe targets at the same steps and with the same blends as the first field, both cuts and gradual blends. Without that, colour runs with keyframes give the wrong result. The outcome should also be pinned down by a test.

Right now `Run::step` asks its one `TargetSchedule` for the active index and calls `apply` on the solver. That only ever sets field 0's target. The job loader's `loadSchedule` builds a single schedule from the plain densities, so a colour run's fields 1, 2, ... never change target. The configuration side is gaining keyframes that name their field by colour. So the run needs one schedule per field, and the loader needs to produce them, which it would do through a colour-aware loader that gives back a schedule for every field.

I keep the existing `setSchedule` as field 0's schedule. It still decides the reported target index. I add a separate list, set by `setFieldSchedules`, for fields 1 onward, in order. I could fold everything into a single multi-field schedule type. Keeping plain `TargetSchedule`s reuses the blend logic that already exists. It also leaves single-field runs and the step report untouched. For the further fields, `Run::step` only calls `setTarget(k + 1, targetAt(done))` when `changesAt(done)` says the target moves. That avoids resetting targets on every step. `JobInputs` gains a `fieldSchedules` member, and the palette's background is kept so a palette run's keyframes can be loaded. The loader then splits the front schedule from the rest.

There are edge cases. All schedules are meant to share the same steps and blends, so field 0's index stands for the whole run. I should check whether resuming partway through still applies the right target. A blend spans several steps, and each blended step must call `setTarget` again with the interpolated grid. Setting schedules has to happen before the first step.

The test builds a two-field solver and gives each field its own schedule. Each schedule has a cut at step 2 and a blend over two steps starting at step 4. A second solver is retargeted by hand at the same points: the cut at step 2, the half-way mix at step 4, and the final target at step 5. After six steps the test compares both fields' densities bit for bit with `memcmp`. That checks the timing of each change and the exact blend arithmetic.